When a class has enough series that the results table needs a vertical scroll bar, that bar eats into the columns' width. The last columns are then clipped and the user has to scroll sideways. The table should give the scroll bar its own room so every column stays whole. A short list should keep the table at just the columns' width.

Today DoResize sizes LBResults with TableGeometry::TableWidth from the window width, the help column's width and LBWidthMax. It never considers whether rows overflow the table height. Once a vertical scroll bar appears, it takes its width out of the viewport, so the table gains a horizontal scroll bar and the last column is cut. My plan is to compare the vertical header's length with the rows' room: the table height less the horizontal header's size hint and twice the frame width. When the rows don't fit, I widen the allowance by the scroll bar's size hint width, which I expose as ScrollBarRoom. Row counts change with the model's contents, not only with window resizes, so DoResize also has to run on Order's rowsInserted, rowsRemoved and modelReset.

The window's starting width should also include this room. So the tests that compute the expected window width, or resize to "as wide as the table", need ScrollBarRoom added; this file's expected-width check is one of them. A new test should open a class long enough to show the vertical bar. It should check that the horizontal scroll maximum is 0, that the table width is LBWidthMax plus ScrollBarRoom, and that the MeanTime column ends inside the viewport. Reopening a short class should bring the bar away and the width back to LBWidthMax.